Any code with a manager can get writable pointers straight into the transmission repository. That includes panes, dialogs and Tcl command handlers. The manager hands out the session, the instances, the node lists and the trigger lists as plain mutable objects. So a view can change the document without going through the model's setters, and the modified mark, the edit scope and undo never hear about it. I want the public accessors to give read-only access. Writes should have to go through the model, so that every change to the document is tracked.

Today SEDQ_TX_MANAGER exposes get_nodes, get_signal_nodes, get_trigger_nodes, get_instance_at, get_tx_session and get_tx_instance as public functions that return non-const pointers. The mnemonic helpers in this file use them internally. get_node_mnemonics_table_name, get_node_mnemonics_width and get_node_mnemonics_symbol call get_nodes(SEDQ_CURRENT). The plugin trigger condition getter and setter call get_trigger_nodes(instance). Nothing stops a caller outside the model from using the same getters and writing through the result, and that skips set_modified_flag and the edit bracket.

My plan is to split each accessor in two. The public names stay, but they return const pointers and forward to private edit_* counterparts: edit_nodes, edit_signal_nodes, edit_trigger_nodes, edit_instance_at and a few others. The manager's own members, SEDQ_REPOSITORY and the edit scope friends can still use the edit_* versions. I considered just making the public getters const and leaving the model to const_cast. I rejected that because it hides every write site. Having a separate private name keeps those sites easy to grep and keeps them limited to friends and members. Because the names are kept, read-only callers elsewhere only need a const qualifier added, not a rename.

In this file the member functions switch from get_nodes to edit_nodes, and from get_trigger_nodes to edit_trigger_nodes. set_plugin_trigger_condition_symbol really does write to the SDR_PLUGIN_GROUP it fetches, so it needs the writable pointer. get_node_mnemonics_table_name only reads, so its list parameter and its local nodes become const SDR_TX_SIGNAL_NODES*. Outside callers can then pass the const pointer they get from the public get_nodes, and a non-const argument still converts implicitly. The same reasoning applies to get_plugin_mnemonic in the companion file. I still need to check that get_group_display_type and the other methods called through the const pointer are const-qualified on SDR_TX_SIGNAL_NODES. If they are not, the const signature won't compile. get_node_mnemonics_symbol keeps its non-const parameter for now. I'll check whether it writes anything before tightening it.

The declaration of get_node_mnemonics_table_name in the header has to gain const to match the new definition. Callers in panes and Tcl handlers that held non-const pointers from the getters will now fail to compile. Each of those is either a read that needs a const local, or a hidden write that has to move behind a model setter. That is exactly what I want to surface. The same goes for is_data_available, whose log_out becomes const SDR_DATA_LOG**. Callers declaring the log pointer will need updating.

Behaviour should not change. edit_nodes keeps the old dispatch between signal and trigger lists based on m_list_view_mode and is_data_mode. A test should check that the mnemonic table name, width and symbol lookups for plugin and non-plugin nodes return the same results as before, including the null-list and empty-document paths that return false. It should also check that setting a plugin trigger condition symbol still updates the record. At compile level, calling the public get_nodes and writing through the result should fail to build.